When Tarnvik is launched from the desktop menu, the current directory is arbitrary, so it has no register folder to work in and usually no help. A menu start should use a register folder the user picks once, remember that choice across starts, and find the installed help.

Right now main sets up the command-line options, processes them, and immediately creates TfmStart. TfmStart takes the process's current directory as the register folder, deriving programDir, databaseDir and helpDir from it. That works when someone starts Tarnvik from inside their register folder. A desktop entry gives no such directory. I'll add a --menu option that the desktop entry passes. Before the main window exists, main calls EnterRegisterFolderFromMenu with the settings path and the Tarn program found beside the application. That call asks for the folder on the first such start, keeps the choice in the user's settings, and then makes it the current directory. If it fails, for example because the user cancels, main returns 0 and opens no window.

I prefer this to rewriting TfmStart. The start form keeps treating the current directory as the register folder, so a start from a terminal is unchanged. Help needs its own fallback, because a fresh register folder has no Help directory. SetDirectories should use the installed help directory, taken from kInstalledHelpFile, only when the folder's own Help is missing and the installed one exists. Tests should pin down that a folder's own Help wins, that missing installed help changes nothing, and that an empty installed path also changes nothing.